The FilterCalc tests check the filter type of each description with three separate assertions, one per hand-built case in DescriptionsOfEveryKind. The response test already loops over every filter type, so the type check belongs there instead. That way FIR, IIR and biquad descriptions all get it in one place, and a new type added to that loop is covered automatically.

Right now DescriptionsOfEveryKind builds three descriptions with NXFilterCalc, each with its own parameters. It asserts GetFilterType() for each one, then checks the taps: the FIR taps against NXRealBandPassCalc, the IIR tap count as 12, and the biquad count as 6 times 4. ResponsesOfTheDescriptionsAgreeWithEvaluate already iterates over ftFIR, ftIIR and ftBiquadIIR with identical band-pass arguments. It never checks that the description it gets back reports the type it asked for. So the type assertion is spread across three special cases, while the loop that naturally covers every kind leaves it out.

I'll drop the three per-case GetFilterType() assertions and put a single EXPECT_EQ(info->GetFilterType(), t) in the loop, right after NXFilterCalc and before GetResponse. Each type is still checked, just with the loop's parameters rather than the hand-picked ones. That's fine, because the reported type shouldn't depend on the design settings. The tap checks and the assertion-message check in the first test stay as they are, so that test still covers what is specific to each kind. I use EXPECT rather than ASSERT so that a wrong type doesn't stop the response comparison for that iteration. The other test files are switching to the shared recorder helpers on their own and don't affect this file.